At startup the app drops playlist entries whose files can no longer be opened, and it does this before the window is ready. With a long playlist, or files on slow storage, that check holds the window up. The missing entries should still leave the playlist, but the check should not delay startup. If the user changes the playlist before the check finishes, their playlist must be left alone.

RemoveMissing currently walks Paths. For each entry it calls IsNetworkEntry and OpensAsFile, keeps the survivors along with their row texts from view_, and returns early if nothing was dropped. Otherwise it clears the list and re-appends what is left. The file probing and the engine and view mutation are mixed in one loop, so the slow part cannot run anywhere but the GUI thread. I'll split it in two. A static FindMissing takes the paths by const reference, returns one flag per entry, and touches nothing of the engine, so it can run on any thread. RemoveEntries applies those flags on the GUI thread. It returns early when no flag is set, and it treats an index past the end of the flags as kept. RemoveMissing becomes the two calls chained.

On the form side, startup without an argument hands a copy of Paths to a worker thread and queues the removal back to the form. It applies the flags only if Paths still equals the copy, so a playlist edited in the meantime is left as it is. The startup test should put a gone file into current.m3u and wait for the list to drop to one entry, in both Paths and the PlayList widget.